When the host process runs under a non-Western ANSI code page such as 1251 (Cyrillic), the plug-in's German ribbon button texts and hints reach the viewer with "ß" and "ä" turned into other letters. The German texts should arrive unchanged, whatever the system code page.

Today StartPlugin hands SetupButton narrow strings. The button caption "Aufma\xDFzeilen erzeugen" is a Windows-1252 byte literal. The hints come from StatusButtonHintAnsi and LinesButtonHintAnsi, which narrow the UTF-16 constants through system.FromWide. SetupButton then widens everything again with ToPWideChar, which probably uses the current ANSI code page. SetActive does the same round trip. Under code page 1251 the byte 0xDF is a Cyrillic letter, so "ß" gets corrupted. The hint's "ä" may not survive narrowing at all. Setting a code page cannot fix this; the narrowing is the problem.

So SetupButton will take std::wstring for text and hint and pass them straight to set_button_text. StartPlugin will use wide literals and the StatusButtonHint and LinesButtonHint constants. SetActive will use wide literals too. The ANSI helpers and their platform include become unused and go away. The image path stays narrow. I also need to check whether any other callers use the old helpers. A test should run under code page 1251 and check both buttons' texts and hints exactly, then the status button's text and hint after the status flips to active.